Drawing currently issues every primitive straight to GL, so each frame costs CPU work even where little changed. We want frames recorded and drawn only where they changed. The frame target's readbacks and window composition must still see everything drawn so far, or captured pixels and the shown window come out incomplete.

In this file, composeWindow binds the window when the frame is in a framebuffer and puts the frame onto it. readFrame binds the frame target and calls glReadPixels. readBackBuffer does glFinish and then glReadPixels. All three assume that every draw call made earlier has already reached GL. Once the draw module and screen layers record their primitives into a list instead of calling glBegin and glVertex directly, that assumption fails. A screenshot or back-buffer read could miss the latest sprites, and composing the window could run before the frame's contents were issued.

The simplest fix is to flush the recorded list at the top of each of these entry points, before any binding or reading. That matches how texture uploads, deletes and layer captures are handled, where each one flushes before touching GL state. I prefer a flush here over having every caller remember to do it. A test should draw something, then call readFrame or readBackBuffer, and check that the pixels include the drawn primitive. It is probably also worth checking composeWindow with and without a framebuffer target.